Several C++ test and source files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. This makes the code harder to read and causes format checks to complain. The code should match what the formatter produces, with no change in behaviour.

In the test CheckLinesGoToStandardErrorWhileStandardOutputCarriesData, the initializer for `lines` concatenates two `Here("RequireNull", kRequireLine, ...)` calls and is aligned under the first operand after the `=` sign. The first call pushes the line past the column limit. The fix is to break right after the `=` and indent both operands by a continuation indent, which is how the formatter wraps a long initializer. The values stay the same: the failed-requirement text and `ClassLine(XEPT_REQUIREMENT)` are still joined in the same order, so the later assertions on stdout and stderr see the same expected text.

The same cleanup applies elsewhere, and each edit only moves tokens. In `IsClassLine` the regex concatenation gets a different break point. In the progress code, `snprintf` arguments are repacked and the `Util_WriteAll` call is wrapped. In the interrupt tests, a stray blank line between includes goes away, the signal-case table is realigned, and the `EXPECT_TRUE` calls are rewrapped. No test needs to change. The existing tests just need to compile and pass as before, and a format check on these files should come back clean.